The mail listing in the email service pushes its rows through its own pulse mode. It sends a bounded share per step and checks the client's backlog itself, while other services (the message service, for one) are moving to a common row-streaming path. The email listing should go out the same way, with the same end-of-listing behaviour: marks and receipts only after every row is out. That way there is one listing mechanism to maintain, not a private copy.

Today GetMail sends the schema, ends the request at once if the recordset is empty, and otherwise keeps the recordset in m_pListing and starts the pulse in kModeList. ContinueRequest then calls ListStep up to kRowsPerStep times per step, stopping early when the connection's output is backlogged. ListStep sends a row, records the id and any receipt, and moves next. After the last row it calls FinishListing, which resets the recordset, stops the pulse, writes the read marks in one statement and sends the receipts. The error paths reset m_pListing by hand. I want the service base's row stream to drive this instead. It takes callbacks for end-of-rows, sending one row and finishing.

So ListStep becomes SendListRow, which only sends and advances. FinishListing keeps the marks and receipts but no longer stops the pulse, and it still resets the recordset first so the cursor is released before the marks are written. kModeList leaves the StepMode enum. kModeCopy now follows kModeDeliver implicitly, which changes its value from 2 to 1. The catch blocks stop resetting m_pListing, because the recordset goes with the service. The header comment changes to match.

Tests should cover an empty mailbox, a listing longer than one batch, and a read failure partway. Per the new comment, that failure should end with 0x1306 and mark nothing read. Receipts should be sent only for a listing that completed.